When a line edit gains focus, screen readers speak its caret position or selection twice. The box first announces the caret and selection it takes on focus as a separate move, and then the focus announcement reports them again. On focus they should be spoken once, with the focus.

In LineTextEdit::event, once the outermost event finishes (busy_ back to 0), settle() runs. It probably ends in announceCaret(). That method records at and anchor into toldCaret_ and toldAnchor_ and, when QAccessible::isActive(), sends a caret or selection notification. For a FocusIn this notification goes out ahead of the focus event, so a screen reader hears the caret as its own move and then hears it again with the focus. I want to keep the bookkeeping and drop only the notification. So I note whether the event is FocusIn, and around settle() I set a caretQuiet_ flag with a QScopedValueRollback. announceCaret() then still updates toldCaret_ and toldAnchor_ but returns before notifying. Because the told state stays current, a later real caret move is compared against the focus-time position rather than a stale one.

I OR the new value with the existing caretQuiet_ so a nested quiet scope is not cleared early, and the rollback restores the flag on exit. caretQuiet_ needs a member declaration, initialised to false. A test should focus the box with text and a selection and check that no caret or selection accessibility event fires at that point. A caret move after focus should still be announced once.